When the flash tool's output is piped into a reader that quits early (for example `| head -n 1`, or a `tee` that closes), a long job like a backup is killed by SIGPIPE partway through. It should ignore the broken pipe and finish, writing the complete backup file.

Today the end-to-end test runs `backup` through the `flash` helper with its output fully read, so nothing covers a reader that goes away. In that case the next write to standard output raises SIGPIPE and the default action ends the process mid-job, leaving a truncated `backup.syx`. The same can happen through libjack, which probably writes to its socket without MSG_NOSIGNAL when a server has just stopped. Guarding each write would be scattered, and blocking SIGPIPE per thread misses threads we don't own. The disposition is per process, so I set SIGPIPE to SIG_IGN once in `quietBackEnds`, under the existing `call_once` and non-Windows guard, and update its header comment. Failed writes then return errors and the job carries on.

The test runs the flash executable under `bash -c` piped into `head -n 1` and exits with `PIPESTATUS[0]`, so the status is the flash's own and would be 141 if SIGPIPE ended it. It pins down that the exit code is 0, that exactly one line came through, and that the saved file still holds 2048 preset messages.